The camera capture tests for the simulated boards and the usbfs-routed boards each carry their own copies of the same helpers. Both define the capture loop, ring draining, expected-frame fetching, frame-number decoding, the scan-by-serial lookup, the board configuration, and the long in-order frame check. The copies have already drifted slightly in form, and any fix to one has to be made by hand in the other. I want a single shared set of test helpers that both suites use, with every test keeping exactly the assertions it has today.

Right now the simulated-board capture test file defines a Capture struct of results and frames and a CaptureFrames that takes a BoardCamera. The usbfs test file defines the same struct and a CaptureFrames that takes a RoutedBoard. Both loops call captureImage, drain the ring, and stop once enough frames have arrived or the call budget, 2000 by default, runs out. The two board wrappers also each build a CameraCfg field by field, scan for their serial with memcmp, turn qvxsim_expected_frame into a byte vector, drain with readImage and del, and define an identical StampedNumber. The byte-exact format tests each contain a thirteen- to fifteen-line loop that matches frames in order.

The only reason CaptureFrames needs the wrapper is to reach cam and Drain, and Drain itself needs only the camera. So I'll have the shared capture helper take the camera object directly. Both suites then call CaptureFrames(*b.cam, n) and it no longer matters which wrapper is in use. The wrappers keep Drain and Expected as thin forwarders, because other tests still call them. RoutedBoard's Expected keeps its usbfs branch and only delegates in the simulated case. The board configuration and the scan lookup become shared functions that take the setup values and the serial. The alternative is templating CaptureFrames on the board type. That would still tie the helper to wrappers that only exist to hold a camera, so I'm not doing it.

The ordering check is the subtle part. For non-JPEG frames the number comes from StampedNumber, which reads the first eight bytes least-significant first. For JPEG frames nothing is stamped, so the code searches forward from previous + 1 while n < previous + 2000 until the frame equals Expected(n). Dropped frames in a full ring are tolerated that way, but n must still strictly exceed the previous number and the bytes must match. The shared version needs exactly that: a JPEG flag, the frame list, and a callback that yields the expected bytes for a number. The callback keeps it independent of whether the expected frame comes from the C simulator or from a VirtualBoard. One copy indexes and the other uses range-for, but the behaviour is the same. I have to keep the -1 starting point, the 2000 search window and the "frame n" failure message.

The remaining call sites are mechanical. These include the circle-state test, both stall-recovery tests with their 400-call budget, unplug, the fault-code and force-read tests, the register-traffic test, and the repeated start/stop test. Each switches to passing *b.cam. ForceRead still calls StampedNumber directly, so the shared helper has to expose it. Both wrapper headers drop their Bytes alias and StampedNumber and instead pull in the shared namespace with a using-directive. Includes follow: cstring leaves the simulated wrapper, which no longer uses memcmp. The usbfs header probably still includes cstring, but I'll check whether anything else there needs it.

The shared header has to live somewhere both test targets can include it, and the build rules for both suites will probably need a dependency on it. It depends on the camera header and the simulator's C API, since it calls qvxsim_expected_frame, so that library must be linked wherever it is used.

No new behaviour needs testing. What matters is that every existing assertion still runs, and I can confirm that by running both suites across all the parameterised formats. Before trusting the shared ordering check, I also want to see it fail once, for example by corrupting a frame or returning the wrong expected bytes. That shows the extracted version still reports mismatches and out-of-order numbers rather than passing vacuously.